Adding postings to the double indexer is slower than it should be. The postings lists are written all over the in-memory arena, and with ordinary 4 KiB pages, TLB misses and page faults take up a large share of the time spent adding. The arena's memory should be backed by huge pages where the system allows it, so that indexing gets faster.

Right now `Append` grows the arena by pushing `std::make_unique_for_overwrite<uint32_t[]>(kPageSize)` onto `pages_`. That memory comes from the ordinary heap with no 2 MiB alignment guarantee, so the kernel backs it with 4 KiB pages. Because each word's list is appended in blocks that are scattered across the arena, the touches jump between pages, which probably explains the TLB misses and faults the benchmark points to. What I want is for each arena page to be 2 MiB aligned and marked with `madvise(MADV_HUGEPAGE)`. The plain `new[]` path cannot give either of those, so I am switching to `std::aligned_alloc`.

This means memory from `aligned_alloc` has to be released with `std::free`, not `delete[]`. So `pages_` needs a custom deleter, a small `FreePage` functor that is declared in the header and defined in the .cpp next to the new `<sys/mman.h>` and `<cstdlib>` includes. A null return must still throw `std::bad_alloc`, the same way the existing page-count limit does. The size passed in is `kPageSize * 4` bytes. `aligned_alloc` expects that size to be a multiple of the 2 MiB alignment, so I still need to check that it is. The result of `madvise` can be ignored, because it is only a hint. Tests should confirm that the postings read back unchanged across many arena pages and that nothing leaks when the object is destroyed.